Building with GCC 12 at -O3 produces a -Wrestrict warning from inside std::string assignment in CpuInfo, where the sync port is set to a one-character dash. The warning is a known false positive, but it clutters the build or breaks warnings-as-errors builds. The build should be warning-free with unchanged behaviour.

CpuInfo fills a TCpuInfo from a TCpuStatus block, and for the bt1E1 and btCPU source types it sets SyncPort to "-" through std::string's assignment from a const char*. When GCC 12 at -O3 inlines that assignment for a one-character literal, it raises -Wrestrict in library code. This is a compiler false positive, not a real overlap. Suppressing the warning with pragmas around the function, or disabling it project-wide, would hide real diagnostics too. So I want to avoid the char-pointer assignment path for these texts instead.

Assigning a std::string built from a literal with the s suffix sends the call to string move-assignment, which sidesteps the warning. I'll add a using-directive for std::string_literals at namespace level, with a comment explaining why, so nobody "simplifies" it back. Other single-character assignments in the file probably need the same look. The result stays "-" in both cases, so any tests on CpuInfo should still pass unchanged. The real check is a clean GCC 12 -O3 build.